Today the deadline list screens (the imminent list, the calendar-date list and the full deadline export) each work out an archive file path on their own. They create a missing year through the record file with the deadline record size, and check next year's file with a plain file-exists test. This ties every screen to the on-disk file format. The screens should instead open deadline archives the same way the practice screens and the other deadline screens now do, by archive kind and year. Behaviour should stay as it is: a missing current year is created empty, next year is only read and never created, and failures mark the list incomplete.

Right now DueListScreen::prepare builds a path with deadlines::archivePath for the year that archiveYearOf picks. It creates that file if missing via RecordFile::touch with deadlineLayout().recordSize(), then fills the model from the path. For the Imminent list it also appends next year's file, but only when QFile::exists says it is there. TfrmExpScadenzario::prepare does the same touch-then-fill against its own archivePath(). Elsewhere, the practice screens, the confirmation and search lists, and TfrmScadenzario::checkImminence are moving to records::programArchive returning a records::Archive. Those use prepare() and exists(), and their model and deadline helpers take the archive. These two screens are the remaining path-based ones in this area.

I'll get the archive once per prepare, from programArchive(ArchiveKind::Deadlines, year). For the export screen I'll use the base class's archive() accessor, which the confirmation screens already call as this->archive(). I'll keep it in a unique_ptr and pass *archive to model()->fill and model()->append. Calling the accessor twice would open two objects, and the current code touches before filling anyway, so one object keeps that order clear. The failure branch stays the same: clear, markIncomplete, return.

The main edge case is next year. It must go through exists() and never through prepare(), so reading the imminent list never creates next year's file. That matches the comment and checkImminence. The RecordFile include goes away; layouts.h probably still serves something else, which needs a look. The model's fill and append need overloads that take an Archive, which is probably part of the same change. Tests should pin down four things. A missing current year is created empty and the list stays complete. A missing next year is left uncreated. Next year's records appear in the Imminent list when that archive exists. An archive that cannot be prepared leaves the model empty and marked incomplete.